Reading text items and node captions from large tree streams costs more than it should. Each caption is built as a fresh string, and checking whether an item's bytes match a known string scans the bytes twice. Captions and texts must stay exactly the same, including for non-ASCII bytes.

Today `text(same)` reuses `same` only if the sizes match, `isAscii(v)` passes over every byte, and then `same == QLatin1StringView(v)` walks the bytes again. I want a single pass that stops at the first mismatch. So I'll compare each byte with the matching UTF-16 code unit of `same` and reject any byte at 0x80 or above. The rejection matters: a Latin-1 comparison alone would accept 0xE9 against U+00E9. But a code page reading of that byte may differ, so it has to go through `textOf`. The size check stays before the new helper, so indexing `same.utf16()` up to `v.size()` stays in bounds. An empty item still returns `same`.

In the caption reader, I'll keep one QString across `readNode` and refill its buffer in place instead of allocating one per caption. If a sink kept a copy, the resize has to detach so the kept text is not overwritten, and that still needs a look. Tests should check that matching ASCII returns storage shared with `same`. They should also check that 0xE9 bytes, a single differing character and a length mismatch all fall back to `textOf`. Finally, a sink that stores successive captions must see each one unchanged.